A batch converts the checked rows strictly one after another, so a machine with spare cores sits mostly idle during a long queue. The wanted outcome is a "Simultaneous conversions" setting: above 1, the batch runs that many rows at once. The setting must be saved with the other settings and count as a change to the window's state. Pausing, stopping, closing the window and quitting mid-batch must act on every running row, not just one. Exit must wait until the last running row has ended. Shutting the window down must never let a late event reach a window that is already gone.

Today the window owns a single conversion component, `Converter`, and every lifecycle path talks only to it. The destructor clears its events and stops its tasks. `closeEvent` pauses it while asking "Stop all conversions?" and resumes it whichever way the user answers. On a plain close it clears events and stops tasks. `StopThenExit` stops it and calls `FinishExit` at once if `Converting` is false. Once a batch spreads rows over several components, one per slot, each of these paths would leave the other slots running. Those slots would keep posting progress and termination events to a window that is closing or already destroyed.

I'll keep `Converter` as the one-row path and add small helpers that pause, resume and stop across it and every slot. The dialog paths in `closeEvent` and in the stop button then read the same as before. The teardown paths, the destructor and the plain close, do something stronger: they detach events and stop tasks on each entry of `Slots_` as well as on `Converter`. Nothing may run a handler after that point. In `StopThenExit`, stopping the tasks is not enough, because a scheduler that hands freed slots to the next row could start a new one. So the scheduler has to stop first, and only then the tasks. The exit test can no longer be `!Converting`. With several rows running, the exit must happen when the last of them terminates, so I'll ask whether nothing is running at all. The edge case is that a user may confirm the dialog between two rows while no slot is busy. In that case exit must happen immediately rather than wait for a termination that never comes.

The destructor has a second problem. The list view's model is torn down after this object's own part, and its final signals can probably still reach `JournalChanged` through connections to this window. I'll disconnect the model from `this` first thing. The new spin box, `SpinEditSimultaneous` on `Form4`, has to be added to `SettingControls` so it is saved and restored. It also has to be connected to `JournalChanged` like its neighbours, so that changing it counts as a change to the window's state.

Tests should use fake components per slot. One test starts a two-slot batch, then closes the window and confirms the dialog, and checks that every slot received a stop. It should also check that the exit happens only after the last running row terminates, not after the first. Declining the dialog must resume every slot and restart the timer if it was active. Destroying the form mid-batch should deliver nothing afterwards. Changing the simultaneous count should mark the journal changed and survive a save and reload.